The lane works its vehicle queue by reaching into the ring's internals: it computes slot numbers, moves the front index, grows the ring and keeps its own vehicle count beside the queue's. The same ring arithmetic is repeated in several places, and the two counts can drift apart. The queue should keep its own order and count. The lane should only state its rules: the capacity, that only the front vehicle may leave, and how a vehicle finds the one ahead of it. The full-lane error should name the capacity itself, reading "Auf einer Spur befinden sich mehr als 1000 Fahrzeuge."

Today fuegeFahrzeugHinzu checks anzahl against kapazitaet, doubles the ring when anzahl reaches groesse(), writes the vehicle at anfang plus anzahl and stores that number in Fahrzeug::platz. entferneFahrzeug clears the front slot and bumps fahrzeuge.anfang itself. gibLetztesFahrzeug and the inline gibVordermann repeat the same arithmetic, gibVordermann with an unsigned rank against anzahl, so that a stale or foreign slot number falls out. The queue is a passive array, and the lane's anzahl is the only record of how full it is.

I want the queue to own its occupancy. It gets a count of its own and operations to append a vehicle (growing when full and recording the slot in the vehicle), to release the front, to return the last vehicle, and to find a queued vehicle's predecessor by slot. The lane keeps its checks. The capacity is tested against the queue's count, and the front-only rule compares ids as before. After each change the lane copies the queue's count into anzahl. I keep that field because the intersections and the dump read it. The lane's own logic, including gibVordermannNachId, asks the queue instead. initialisieren copies the count after leeren, so leeren has to reset the queue's count as well. The doubling tally that only a test used can move into that test.

The error message should be built from kapazitaet, so the number in the text cannot drift from the limit. That also makes the constant's comment true. Tests that compared against the old fixed message need to compare against the full sentence.

The slot-based lookup matters because every vehicle joins its start lane with id 0, so a search by id would answer with the front vehicle for all of them. A test should queue many id-0 vehicles in waves of joins and departures, so that the ring doubles while its front wraps. After every step each vehicle must find exactly its predecessor, and the front vehicle must find none. A vehicle whose id changes after joining must still find the vehicle ahead of it. The existing capacity and wraparound tests should still pass against the new message.